The message that reports a missing or unreadable roll can print a path with a doubled slash when the tapes folder is given with a trailing "/". The roll file code avoids this by joining paths its own way. The "retry a system call while a signal interrupts it" logic also exists in more than one place, and the copies do not agree on when to retry. I want every place that names the roll file to build its path the same way. I want one interrupt-retry behaviour that all callers share. Reading today's date for a tape command should happen only when such a command is actually on the command line.

The roll file code defines two private helpers in its anonymous namespace. `again` loops a call until it returns a non-negative result or fails with something other than EINTR, and it returns whatever the call's own type is. That matters because `pread` returns `ssize_t`, while `open`, `fcntl`, `flock` and `fsync` return `int`. `inFolder` joins a folder and a name. An empty folder yields the bare name, a folder ending in '/' is joined directly, and anything else gets a '/' in between. The tape command runner does not use that helper. It writes `where + "/" + rollFileName(...)`, so a folder argument such as "tapes/" comes out as "tapes//calc-....txt" in its error text.

The printer code has its own `retryingInterrupted`, and it is subtly different. It always returns `int`, and it retries while the result is not 0 and errno is EINTR, not while the result is negative. For calls that succeed with a positive value this could mean looping on a stale errno. I keep the roll file's semantics because they are the right ones: result >= 0 is success, and EINTR is checked only on failure. I also keep the name the printer already uses, and put the single template in the platform system-calls header next to `nowMs`. That header needs `<cerrno>` now. I still need to look at each printer call site to confirm that none of them relied on the "non-zero" test. Any call that returns 0 or -1 behaves the same under both.

I move `inFolder` into a small shared header under console, so the roll file and the tape command runner both include it. I do not keep a second copy. The runner still maps an empty folder to "." before joining, so its path becomes "./name", not a bare name. That is unchanged in spirit. A folder of "/" now yields "/name", not "//name".

Alongside this, `takeRollCommand` takes the `Clock` instead of a precomputed `Date`, and reads `today()` only after it finds `--tapes` or `--tape`. `main` therefore constructs the `SystemClock` earlier and passes the same instance both there and later to the roll keeping. It should not build a second one. Other callers of `takeRollCommand`, including tests, need updating to pass a clock.

Tests should pin down a few things. `inFolder` needs cases for an empty folder, a folder with a trailing slash and one without. The retry helper should be driven by a fake call that fails with EINTR a few times and then succeeds, and it should return immediately on another errno or on a non-negative result, including one greater than zero. For the tape command, the error message with a trailing-slash folder should contain a single slash. With a fake clock, `takeRollCommand` should not consult the clock when no tape flag is present, and should use its date as the default year and month when one is.